When a file is refused by the no-follow readers (missing, a symbolic link, not a regular file, too large, or unreadable), callers have no shared way to explain why. Each invents its own message, and some, like the language file loader, only cover the size case. Users should get one consistent plain-language reason, including the size limit when that applies.

Today the shared file-system source only knows the temporary-file names. readFileNoFollow returns a FileStatus, but turning that status into words is left to each caller. The language loader shows the problem: it builds its own "larger than N MiB" text and has nothing to say for a link or a pipe. So I'm putting two helpers here, in the code shared by every platform. fileProblemReason maps each status to a short clause, and fileProblemWords wraps that clause as "Unable to read <path>: <reason>". Callers keep their own context by passing a labelled path such as "language file \"...\"" and adding their own suffix. Both helpers return an empty string for Ok. This also gives the new NoFollowFile users the same vocabulary.

For TooLarge I state the limit in MiB when maxBytes is at least 1 MiB and in KiB otherwise, so small limits don't show as "0 MiB". Failed, and any status the switch doesn't return for, falls through to "it cannot be read". I add <string> for std::to_string. A test should pin each status's text, the MiB/KiB boundary at exactly 1 << 20, and the empty result for Ok.